Today the batch interface fits many circles only in the plane. Fitting one circle in space works, but only one group at a time. Users with many labelled groups of 3-D points, for example rings measured across a part, have to loop in Python, one call per group. That loses threading, NaN handling, per-row inlier output and the ability to interrupt. I want a grouped 3-D batch fit that matches the planar batch in groups, options, outputs and robust mode, so large 3-D jobs run as fast and behave the same way.

The header declares fit_many for planar points. It takes Points, optional weights, Groups (offsets with an optional order), BatchOptions and a BatchOutput of caller-owned arrays, and it returns BatchEnd so a Poll can stop it. The 3-D side already has fit_3d and a robust variant whose options carry a stream and a fit, but nothing runs them over groups. The cleanest path is a parallel entry point, fit_many_3d, that takes the same Groups and Poll and uses NanPolicy and threads the way the planar one does. Bolting 3-D onto BatchOptions would mix unrelated fields, so Batch3dOptions stands apart, and this header needs to include fit3d.hpp for the Fit3dOptions and Robust3dOptions it holds.

The output struct gains fields that have no planar meaning: normal, a 2×3 basis per group, plane_rms and normal_stderr. n_iter reports the 3-D refinement's iterations, and path reports the in-plane fit's PathFlag bits. n_trials, threshold and inliers stay nullable, as in the plane. For robust batches I set robust_options.stream to the group index and robust_options.fit to the batch's fit, so results do not depend on thread scheduling. Because batches never report the in-plane arc, a want_arc flag on Fit3dOptions lets them skip that work.

On the implementation side, I need a Scratch3 and a GroupFitter3d that avoid gathering when a contiguous group is all finite. Otherwise they gather xyz, weights and rows, and under propagate they mark nonfinite. The Python glue should share read_groups and read_robust. Tests should check that fit_many_3d matches per-group fit_3d, that results are the same across thread counts, that omit and propagate behave correctly with NaNs in groups given by an order, that inliers are scattered to the right input rows, and that a poll stop returns stopped.